Backgrounds loaded into the climogram chart cost memory in proportion to the JPEG file's claimed size. A large user photo is decoded whole and then copied again before it is stretched to the plot area. A file whose header claims an enormous picture can drive the process to exhaust memory. Loading a background should take bounded memory whatever the file says. An oversized or forged picture should be refused with libjpeg's error number, and the picture already shown should stay. Large photos should look as they do today, and unchanged files should still not be decoded again.

Today ImagenDe wraps the decoded RgbPicture, three bytes per pixel in RGB order, as an RGB888 QImage and converts it to RGB32. That conversion is a full copy. BackPicture keeps that source plus a copy stretched to the plot area's last size. Nothing limits how large the decode may be. A 6000×4000 photo therefore holds about 72 MB of RGB rows and roughly 96 MB more of RGB32, only to be shrunk to a few hundred pixels. A header forged to claim 65500×65500 asks libjpeg for far more than that before any pixel arrives.

The obvious fix, reading the header and rejecting large dimensions, guards the wrong thing. Progressive files need whole-image coefficient buffers, so libjpeg's own allocations matter as much as the output rows. I would rather give the decoder a memory budget that covers both libjpeg's memory and the decoded rows, and fail with EJpegError when the budget is exceeded. The budget should be enforced through libjpeg's memory manager so its own message number comes out. The number is JERR_OUT_OF_MEMORY in general, or JERR_NO_BACKING_STORE when libjpeg finds its share too small for a progressive image.

Staying inside a budget still has to let real photos through, so I would use libjpeg's DCT scaling. The decoder picks the smallest of the 1/8 … 8/8 scales that still covers the plot area. It writes BGRX directly, which is RGB32's layout, so the QImage can take ownership of the vector without a copy. After that the kept picture is reduced to at most twice the area each way. The margin keeps it sharp when the area shifts slightly, for example when the title gains a line. The budget handed to the decoder should subtract the cost of those later copies, so a whole load stays under the total. The file should also be read in pieces through a custom source manager rather than held whole.

There are edge cases. A chart not yet sized has an empty area and must fall back to the picture's own size. A picture decoded smaller than the area it was meant for cannot get any better, so it must not be decoded again when the area grows. Otherwise a cached picture is reused only when its decode covered an area at least this large. Truncated files should still decode as far as libjpeg recovers, with an inserted EOI. On any failure the previously shown picture must remain.

For tests, I first find the plot area by loading a pure magenta picture and collecting the magenta pixels. I then decode a 6000×4000 photo whole, baseline and progressive, stretch it smoothly to that area as a reference, and compare it with the chart's picture. Grid lines cross the area, so I bound two things: the mean per-pixel channel difference (below 4) and the share of pixels off by more than 12 (below 5%). That checks scaled decoding looks like whole decoding.

The forged-header test overwrites pa1.jpg with a 64×64 file sized up to 65500×65500 in both modes. It expects either error number and an unchanged picture. A third test damages pa1.jpg's bytes in place and restores its timestamps with utimensat. It then shows the new cover-area logic still reuses the stamped decode instead of re-reading the file. These tests need the JPEG maker helpers, including ForgeSize, plus fcntl, stat and fstream.